The drop-down menus under the menu bar are unreadable. When one opens, its entries come out white on a white background, so users can't see New, Open, Save or the other commands. The menus should show legible dark text, and a visible highlight on the entry under the cursor, like the rest of the title row.

In FormConfiguration::CreateMenuBar the menu bar gets a stylesheet that paints it and its items white, with the title text in rgb(0, 32, 82). The popup menus it creates have no colour of their own. They probably pick up the title row's white text colour, so they render white on white. The fix that fits is to add QMenu rules to the same menu bar stylesheet. That stylesheet cascades to the child menus, so one place covers every menu. The rules give entries the menu bar's dark blue and a selected-item highlight in the active page button's blue with white text. I prefer this to setting a palette or stylesheet on each menu separately, because new menus would then have to remember to do the same.

The test should open every menu from the menu bar and grab its image. It then counts pixels darker than mid-grey and fails, naming the menu, when there are too few to be text. That check holds whatever the style and font.